The mapping-table check stays silent when a rule quietly reads a field it should have questioned. It also says nothing when a row's run holds no word or bit and so covers no Modicon number. Both should show up as warnings, per row and in the summary. A long check should also be able to stop cleanly between rows, as the other runs can.

Today runCheck takes the input, the output and a json flag. It reports rows the rules refuse or cannot read, then overlapping pairs of answered slave rows, then a summary. A field that a silent rule read gets no mention, and neither does a row whose run covers no number. That row overlaps nothing, so nothing in the output points at it. runBatch is gaining readings and a stop hook through BatchOptions, and runJsonLines is gaining the same two parameters. So runCheck should take a Readings value defaulting to Readings::Warn and a StopRequested defaulting to nullptr, keeping existing callers unchanged.

The header comment needs to say that warnings are written and that an empty run is a warning, not a range. Findings should write one line per warning: a JSON object of kind "warning", or text in the form "row N: warning, …". The tally counts rows with warnings. I am leaving open whether a warning alone makes the check unclean.

Tests should pin down three things. An empty-run row gives the kEmptyRun warning and never enters the overlap list. The JSON summary carries a "warnings" count, and the text summary says "N with warnings" only when N is above zero. A stop between rows leaves every written row whole and sets stopped.